The targets summary reports the slowest CPU time of the distributor layout for 500 and 1000 labels, taken across all scenes. This hides how the distributor does in the sparser scenes, those covering up to 40 %, which are the cases most other targets are judged on. One very dense scene can set the figure by itself. The summary should also report the slowest time among scenes up to 40 % coverage, next to the overall slowest, for both label counts. The pass/fail verdicts for the 20 ms and 60 ms limits should stay based on the overall figure.

Right now printTargets keeps two scalars, worst500 and worst1000. On each Result with 500 or 1000 labels it raises the matching one to the maximum of r.time[DISTRIBUTOR].cpu. Scene coverage plays no part. The other targets already split scenes with r.row.coverage <= 0.4 (upTo40, free40, uncrossed40). So the timing lines, like the annealing ratio line, can't say whether a slow time comes from a dense scene or from the range the other targets care about.

I want a second maximum per label count, restricted to coverage <= 0.4. I could add four separate doubles, but that would double the repeated if-blocks. Instead I'll make worst500 and worst1000 two-element arrays: index 0 for all scenes, index 1 for scenes up to 40 %. A single pointer then selects the array from r.row.labels. It is null for any other label count, so one block updates both slots. The 40 % test reuses the same r.row.coverage <= 0.4 comparison used above, so the subsets match exactly. A short comment will explain the two indices, because a bare [2] isn't self-explanatory.

There are a few edge cases. Zero-initialising the arrays with {} keeps the old starting value of 0.0. If no scene at a given label count has coverage up to 40 %, index 1 prints 0.00 ms. That output is ambiguous but consistent with how the overall figure already behaves when no such scene exists. The verdicts keep using index 0 against 20.0 and 60.0, so pass/fail does not change. Only the printf format strings gain the extra value, and the literal percent sign must be written as %% like in the neighbouring lines.

No other code needs to change. If anything parses this output, such as scripts or docs that quote the line text, it probably needs a look, because the line text changes. A test should check that index 1 never exceeds index 0. It should also check that a slow scene above 40 % coverage affects only the first value, that label counts other than 500 and 1000 are ignored, and that the verdicts match the previous behaviour.